Movies that scripts load at run time (through a Loader, from a URL or from bytes) cannot bring their own ActionScript 3 classes and symbol links. Today only the main timeline's ABC and SymbolClass rows count, and those rows are keyed by character id, so a loaded movie would clash with the main one. The main movie's LoaderInfo also never fires init and complete. Loaded movies should run their own code and get their linked classes, and the main movie's load events should arrive.

Right now As3Scripts::load walks movie.tags itself, feeds each DoABC tag to the VM, and for SymbolClass rows either sets documentClass_ (id 0) or calls display_->linkSymbol(id, name). DisplayBridge keeps symbolClasses_ as a map from CharacterId to class name. classFor only trusts it when player_.library().get(id) is the object's own character. That is correct for a single movie. It breaks once a second movie has its own id space: the same id names different characters. I am pulling the tag loop out into loadLibrary(const Library&). It returns that library's document class name (empty when it has none), so a Loader can run it on every movie it keeps. load then calls it on player_.library(). linkSymbol takes the library and resolves the id to a Character*, and the map is keyed by that pointer. Unknown ids are dropped.

Keying by pointer loses insertion order, and the same class can be linked to several characters. So each link records an order number, and symbolCharacter picks the earliest-linked one. A test should cover a class linked from two movies resolving to the first link. It should also cover objects of a loaded movie getting their own linked class, and classFor no longer confusing equal ids across movies. Separately, after the first runFrameScripts I call announceMovieLoaded once, inside vm_->guarded and tracked by announcedLoad_, so the main LoaderInfo fires init and complete exactly once.